Verifying a single replay hashes the board's whole asset pack up front, even though playing the replay already compares the replay's pack with the board's and warns on a mismatch. This duplicates work inside the limited verifier. The "assets known" answer should come from that one comparison.

Right now run_verify_one applies the CPU and address-space limits with wall_in and then calls replays::digest_asset_pack on asset_dir. That up-front hash runs under the same budget as the replay itself. At the end, the code compares index.header.asset_digest against that digest to set assets_known in the verdict. But playing the replay does its own comparison of the replay's pack with the board's, and it leaves a warning when they differ. So the pack is effectively checked twice, and the two checks could in principle disagree.

I will drop the early digest and pass warning.empty() as assets_known. The path where the game could not start still reports false, so it is unaffected. One thing I need to confirm is that this warning is only set for a pack mismatch. If other conditions also fill it, assets_known would turn false wrongly. Tests should check two cases: a matching pack yields assets known, and a differing pack yields not known.